When the program cannot start on Linux, the reason goes only to standard error. A user who launched it from the desktop sees nothing and the window just never appears. Linux should show a visible error dialog the way Windows does. The text should also go to standard error on both systems.

Right now show_fatal_message in the Linux system.cpp prints the message to stderr and flushes, and that is all. The Windows version prints to stderr and then opens a MessageBoxW. fatal_exit calls it and then calls _Exit(101). A desktop launch on Linux therefore fails silently. The fix is a real GTK message dialog. That needs GTK, and GTK belongs with the dialog plugin, not with randomness and hashing, so the fatal-message job leaves system.hpp completely. fatal_exit will write to stderr itself, call a new show_start_failure declared in builder.hpp, and then exit. The GTK dialog lives beside the folder picker, and the Windows message box stays in its system.cpp.

This Linux file then keeps only getrandom and SHA-256. Its header comment changes and the cstdio include goes, since nothing here prints any more. On the GTK side the dialog has to return quietly when it is called off the UI thread or when no display can be initialised. stderr already carries the message in those cases. A test should pin down that fatal_exit still writes the message to stderr and exits with 101 when no display is available.